Every place in the battle code that needs a folder from the UI path table has to check first that the table exists and fall back to an empty string. Every place that plays music or voices has to check both the "off" setting and that a sound manager exists. This repeated guarding clutters the callers and invites inconsistent checks. The services object should answer both questions directly.

Right now the services header only forward-declares CSlgUiPaths and hands out the raw pointer through UiPaths(). So callers like CSlgDemo::ReadFaces, SlgKeyReader::Folder, CSlgStageReader::ReadFile, SetupBattleClock and the RMenu constructor all write the same ternary: call Get(section, row) if the table exists, else "". Sound is similar. EffectSound() already folds "effects off or no manager" into one nullable pointer, but music and voices still go through MusicOff()/VoiceOff() plus a Sound() null check at each call site. I'll add a UiPath(section, row) accessor that does the null check itself and returns "" with no table. Because it is inline, the header has to include SlgUiPaths.h instead of forward-declaring the class. I'll also add MusicSound() and VoiceSound(), which follow the EffectSound pattern and read bMusicOff/bVoiceOff from m_sound.

I'm keeping UiPaths() and Sound(), since other code probably still uses them. Then I convert the callers. The RMenu constructor still has to guard a null world itself. Its later !table check stays harmless, because the result is never null. Callers that fetch the manager once, as PlayVoice does, should keep using that pointer for GetVoiceSlotCount and PlayVoice. A test should pin down a few things. UiPath returns "" with no table and the table's entry otherwise. MusicSound and VoiceSound return null when their kind is switched off or there is no manager, and return the manager otherwise.